In the preview window, the pan-sharpened view only appears once the quality figures for the window have also been worked out, for the left side and, in split view, the right side too. Working out those figures can take a noticeable time, so every pan, zoom or method change leaves the user looking at the old picture longer than needed. The picture should appear as soon as its cells are ready. The figures line should say they are being worked out, then fill in when they arrive. It must never show figures that belong to cells no longer on screen.

Today the worker lambda in RequestPreview runs the pan-sharpen job for the left side. If that succeeds, it calls WorkOutWindowFigures straight away and stores the result in Shown[0].Figures. In split view it then does the same for the right side. Only after that does it check Cancel, build the left picture and queue PreviewDone. So the figures sit between the job and the view, and everything waits for them. PreviewDone then moves Left.Figures and Right.Figures into FShownFigures and FShownRightFigures along with the cells.

I want the view to be sent first and the figures second. The lambda will queue PreviewDone as soon as both pictures are built. After that, if the result succeeded, it works out the figures for Shown[0].Cells and, when Shown[1].Cells exists, for the right side too. It checks Cancel again and queues a separate FiguresDone carrying both figures and the request's Generation. The Figures member comes out of TMethodCells, since figures no longer travel with the cells. I could have kept a single callback and simply moved the figures after the picture is built, but the point is not to hold the view back. Two queued calls, each tied to the same Generation, are the simplest way to do that.

The edge cases are all about staleness. FiguresDone must drop its figures unless Generation still equals FShownGeneration, or a slow figures pass could label a newer picture. When PreviewDone shows new cells, it has to clear both figure slots and set their Why to "working out the figures..." so the label never shows the old window's numbers. When PreviewDone does not install new cells, no figures will follow. In that branch I set FFiguresGeneration to Generation so waiting does not hang. A failed job returns before the figures step, and a cancel during the figures step returns without queuing anything. Both of those are fine because a newer request follows.

In the header I add FFiguresGeneration, the FiguresDone declaration and a public FiguresSettled(). It is true when PreviewSettled() holds and FFiguresGeneration equals FShownGeneration, so tests and callers can wait for the figures rather than just the picture. The figures test currently waits with Settle, which would now see the picture before its figures. It should instead wait until FiguresSettled(), both after zooming out and after switching to split view with Brovey on the right. Then it can check the zoomed-out case shows no valid figures and the 1:1 split case shows the full-resolution ones.